Reading a migration description opens whatever sits at the given path. If that path names a pipe, a device or some other non-regular file, the open can block, or the read can never finish, and the load hangs. The reader should refuse anything that is not a regular file and report an error instead, the same way the other configuration readers do.

Right now readMigrationDescription optionally validates the file against a schema. It then opens the path with a plain QFile in ReadOnly mode and feeds the device to a QXmlStreamReader. QFile will open a FIFO or a character device without complaint, so nothing stops the parser from waiting forever. The reservation-file reader already guards against this with openRegular(), which replaced an explicit isFile() check next to the open. Copying that check here would mean a separate stat before the open, and the path could be swapped between the two. I'd rather use the shared KvRegularFile helper and its openRegular(), which the other XML readers are moving to. That also keeps the error path unchanged: failure still returns KvError with the path and file.errorString().

I still need to check what errorString() says for a rejected non-regular file, so the message stays useful. The optional schema validation runs before this open. It probably goes through validateFile, which gets the same guard. A test should point the reader at a FIFO and expect a prompt error instead of a hang, and a normal file should still parse.